The model-file tests, like several other test files, mix two jobs. They check this build's own behaviour, and they also compare it against the reference implementations: the plain text-stream writer, the reference executable, and JAMA on real data. Because of the second job, the ordinary tests need the reference writer and extra programs just to run. The model-file tests should cover only the number format, piece-by-piece reading of large models and the reader's rules. Comparisons with the reference code belong with the reference tests.

The model-file test file has a test, FastWriterEqualsTheTextStreamOneAndReadsBackRounded, that runs 20 random trials. Each trial writes the same labels and matrices through writeModelFile and writeModelFileReference and requires the two files to match byte for byte. It then reads the fast file back and checks that every value equals the written value printed to 6 significant digits and converted back to float. This test is the only reason the file includes model/model_writer.h. The other tests here do not need the reference writer. They cover writing numbers as QTextStream does, reading them as QString::toFloat does, and parsing a large model piece by piece.

I want each comparison with a reference build in one place, next to the JAMA-on-real-data checks that the eigen test's header comment now assigns to reference_test. So I am dropping this test and the model_writer include, and updating the opening comment so it says what the file covers: numbers, a large model read piece by piece, and the reader's rules. The same cleanup applies to three other tests. One is the pipeline test that rebuilds the model with writeModelFile. Another is the eigen test that fetches digits and runs the glyph generator. The last is the image-loader test that trains with both executables under MALLOC_PERTURB_. Their includes become unused and go too.

I still need to check that the reference tests actually cover what I am taking out here. That means the byte-for-byte match between the fast and reference writers, and the 6-digit round-trip when reading back. The round-trip is partly covered already by the number tests that stay. Otherwise this move would quietly lose coverage.